When the save database is large enough to be used in place, a commit goes straight to the file. If another program holds the file at that moment, such as a backup tool or a viewer with a read transaction open, the game's thread waits on that lock, and the commit may still fail. Commits on such a file should never block the game on another program. The committed values must stay readable at once and reach the file soon after the other program lets go. Flush, the pending counts and the closing log must report truthfully while commits are still kept out.

Today `TPrefsDB::Commit` on an in-place file calls `mFile->Commit()` directly on the caller's thread. The writing thread, when there is one, only runs `mFileSync->Sync()` to take the file to the disk. So any lock held by another program lands on the game thread. The store now has a mode, `SetHoldsLockedCommits`, in which a locked-out commit is held: its changes stay in the open transaction, where reads still find them, and later changes go into a savepoint above them. `GetHeldChanges` and `WriteHeld` let the owner see and retry what is held. I turn that mode on in `StartInPlace` for every in-place file, and the rest of the work is making the database honest about held commits and retrying them.

The writing thread is the natural place to retry, because it already exists for in-place files with auto-commit. The catch is that it then touches `mFile` concurrently with the game thread's reads and changes. So `mFile` needs a guard. I add a mutex, `mFileLock`, taken through a `LockFile` helper by every read, `MakeChange`, `Commit`, `Rollback`, `IsPersistent`, `GetUserCount` and `GetContentBytes`. The last two move out of the header for that. The helper returns an empty lock when there is no `mFileSync`, so databases without a writing thread pay nothing. In `Commit` I scope the lock around the store call only, so the game thread does not hold it while waiting on the sync.

In `WriteInBackground`, if the last attempt left commits held (`mHeldOnFile`), the thread waits up to `kHeldRetry` instead of indefinitely. On timeout it bumps `mRequested` itself so the usual accounting still works. Each attempt calls `WriteHeld(last)`: only the final attempt at shutdown waits for the lock. A retry of its own that still leaves commits held changed nothing in the file, so I skip the sync then. A requested attempt always syncs. `mWriting` becomes the held count for in-place files, so `GetChangesWaiting` reflects what is really outstanding.

Without a writing thread, for example an in-place file without auto-commit, nobody retries in the background. There `Commit` only returns true when nothing is left held, since nothing will write the held part later. `Flush` becomes an explicit `WriteHeld(true)` that may wait for the lock. `IsWritten` and `GetChangesWaiting` read the held count from the file. The destructor makes one last try: when auto-commit is on and something is held, it commits and then writes held with waiting. If that fails, the commits are lost, and the log at the end should say so. I still need to check that the existing `mUnwritten` message covers that case or whether the store logs it itself.

Edge cases to keep in mind: a rollback must drop only the caller's uncommitted changes and not the held commits, which the store's savepoint handles. `mPersistent` is still read without the file lock in the in-memory branch. A retry counted as a request must not make a pending `Flush` see its attempt as finished too early. Since the thread reads `mRequested` as the attempt number after the bump, a caller's later request still gets its own attempt.

A test should open a second connection on a large save file and hold a read transaction. It should check that a commit returns promptly, that reads see the new value, and that `Flush` reports false while `GetChangesWaiting` is nonzero. After the reader closes, the file should take the commits within a few retry intervals without any new call. It should also check that a rollback after a held commit keeps the held values, and that a database closed while held logs unsaved changes when the lock never goes away.